The fault tests should cover every way a commit of outputs can be left half done, and say how the next job settles it. Today they cover only what a power cut leaves behind. They do not cover the next job finding a staged file of the set gone, or having its first rename refused. They do not cover a kill right after a failed rename's undo is recorded, or a job writing outputs into a folder that has none yet. The short-read variant should go. The aim is that the next job always leaves the old whole set or the new one, nothing else.

Right now, for each call of a clean run, the crash loop stops the world after that call. It then cuts power at every level from `MemoryFileSystem::AllKept` up to the probe's `unsyncedChanges()`, runs the repair, and requires the folder to hold the new set, or the old one if the job failed. The failure loop goes one step past the recorded calls, to `k == calls.size()`, and uses that step to run the job with `shortReads(7)`. `prepare` always writes every output as an earlier run left it, through `writeEarlierOutputs`. So every case starts from a folder that already holds a full old set.

That leaves holes. Settling an unfinished commit while something stands in its way is only probed by hand-built folders, and those settle cases are probably leaving the commit tests in favour of this file. A repair can meet two things beyond plain loss. It can find one of the staged files gone, or see its own first rename refused. The crash loop is the natural place for both, since it already produces every real intermediate state. The failed-rename path is also only half checked. We confirm the set is undone at once, and that a crash before the undo is recorded makes the job say so. We never kill the job after the undo has been recorded, so it is untested whether the next job then restores the old set. Finally, nothing starts from an empty folder, where undoing means removing names rather than restoring old content.

For the obstacles I extend the `lost` loop downward with two values just below `AllKept`: `StagedLost` and `RenameRefused`. For those two I cut power with everything kept, `qMax(lost, AllKept)`. Then I either remove the last entry in "/out" whose name contains ".quillmark-part-", if any staged file is there, or make the repair's first `Replace` fail with an `Other` status and "Access denied". The same check follows: the folder must be `after`, or `before` when the job failed. Threading the obstacles through the existing loop keeps one enumeration of states, instead of a second table that could drift from what the code really writes.

For the empty folder, I add an `earlier` flag to `FaultCase`, on by default, and inline the old helper into `prepare` so it writes the old outputs only when the flag is set. A second "generate statics" row copies the first with the flag off. Cases without the flag stay exactly as they are.

For the kill after the undo, I wrap preparation and the injected `NoSpace` failure in one lambda, `failing`. It is reused by the main run, the existing dying run and a new killed run. When the failing call is a `Replace`, I look for the first `SyncDirectory` at or after index `k` in the failing run's calls, which I take to be the recorded undo. If there is one, a fresh run crashes just after it and must not succeed. After `powerCut()` and the repair, the folder must equal `before`.

The short-read step goes. The in-memory file system is losing its read limit, so `shortReads` will no longer exist. Without it the loop runs `k < calls.size()`, `where` is always the call's path, and the `k == calls.size()` escape in the final check disappears. Two things need care. The `std::find_if` must start from `begin() + k` so it picks up the sync that follows the failure. The staged-file lookup must tolerate a folder with no staged files, where that case reduces to a plain power cut.